When a script runs feldmoor-cli with --json and gets something wrong on the command line, the usage error still comes out as plain text, so the script cannot read it the way it reads every other event. Empty arguments also slip through: a FILE or OUT given as '' (often an unset shell variable) and `--record ''` get past parsing and fail later, less clearly. Usage errors should honour --json whenever it was asked for, empty file names should be refused up front with a clear message, and the help should describe what --dry-run, --json, --repeat and --record now do.

Today parseArguments builds a QCommandLineParser, walks the options, and returns a ParsedArguments early through usageError at many points. usageError only fills in text, toStderr and exitCode, and the JSON choice is known only through options.json, which is set late from parser.isSet(json). So any usage error, including one QCommandLineParser raises before any option is read, carries no sign that the caller asked for JSON, and the message exists only inside a human sentence with the "Try 'feldmoor-cli --help'" tail.

I want two facts to reach the caller on every return path: whether --json was on the line, and the bare problem. For the problem, usageError can keep it in a separate field next to the formatted text, so whoever prints a JSON error object can use it without cutting the help hint off the text. For the flag, setting it in each early return would be fragile, and the parser failing outright never reaches an isSet call. So I rename the present body to parseCommandLine, keep it in the anonymous namespace (a forward declaration above the public function and a second namespace block after it), and make parseArguments a thin wrapper. It calls parseCommandLine and then sets parsed.json by scanning the raw arguments, so it holds however the rest of the line turned out.

The scan has to look like the parser's view. arguments[0] is the program, so I start at index 1. Anything after a literal "--" is positional, so a file that happens to be named --json must not switch the output format. I find "--" with indexOf and take the slice between the two. When there is no "--", I take everything after the program name.

The empty-name checks belong here rather than further down. When a command takes a file, positional.at(1) can be an empty string. Today it becomes options.file and fails later as a missing or unopenable file. I refuse it right after options.file is set, with wording per command: read gets "read needs a file name for OUT, not ''" because its file is the output, and the others get the command name followed by " needs a FILE, not ''". In the same way, `--record ''` is set but has no value, and an empty recordFile would probably read as "no record" elsewhere, so the board would load quietly with nothing logged. It should be a usage error ("--record needs a file name for the record"), and the check has to test parser.isSet(record), not just emptiness.

The help strings have to follow behaviour that lives elsewhere. Dry-run with --json gives one dry-run object carrying each run's argv. --json now promises only JSON on stdout and lists board, dry-run and error objects. --repeat stops on Ctrl-C too and exits 10 when any board failed, else 0. --record is checked before any board, and a row that can't be written fails the run with exit 4. The caller that prints parse results still needs a look so that it emits an error object with the problem and exit code when parsed.json is set.

Tests should pin down several things. An unknown option with --json yields parsed.json true and the usage exit code. --json after "--" does not set it. An empty FILE and an empty OUT each give a usage error with the right message. `--record ''` is refused. An ordinary valid line still parses to the same options.